Two error throws in the log options parsing have continuation lines that do not line up under the first argument of `log::LogError`, unlike the file's normal layout. Realign them so the code reads consistently and stays within the line width. Error messages must not change.

In `number` and `options_of`, one `throw log::LogError(...)` each builds its message by joining string pieces across lines. The continuation lines are indented four columns short of the first argument, so they sit under `LogError` rather than under the first argument. This is probably left over from an earlier shorter call or a rename. It is only a layout issue. The concatenation order, the Spanish text and the `quoted(..., 40)` calls all stay the same.

I am shifting the continuations right so they start directly under the first argument. In `options_of` the line holding `plain_number(oxygen_in_air)` and `quoted(page.target_o2, 40)` would then run too long, probably past the project's column limit. So I am breaking it after `plain_number(oxygen_in_air) +` and keeping `" % del aire: "` together with the quoted value on the next line. Nothing else in the file has to change. Behaviour is the same, so there is nothing new to test. Any existing tests that compare these error messages should still pass unchanged.